On Linux, when XDG_CONFIG_HOME is not absolute and HOME is unset, empty or relative, the settings folder today comes from the framework's "~/.config/NUVRA". A relative HOME can then put settings wherever the host was started, and an empty one at the root. In that case the settings should go under the account's real home folder, or nowhere at all. Separately, creating the data folder should never disturb a file, or a link to one, that already sits at its path; it should simply report failure.

Today getDataFolder falls back to juce::File("~/.config").getChildFile("NUVRA") whenever HOME is not absolute. How that "~" expands for an unset, empty or relative HOME still needs a look. The tests' comment says that a relative value would be read against the working folder and an empty one would land at the root. Either way, a plugin host started from an arbitrary folder could end up writing settings there. I will instead ask the system's user database through getpwuid_r on getuid. I grow the buffer on ERANGE up to a cap, and accept pw_dir only if it is absolute. If there is no such entry, I return an empty File so nothing is read or written. getDataFile must then return an empty File too, rather than joining "/name" onto an empty path, which would point at the root. I am not trusting juce's own home lookup, because it likely consults HOME again.

createPrivateFolder treats EEXIST as success and then goes on to restrictToOwner. When a file, or a link to one, sits at the path, that would change the user's own file. So any mkdir failure should just return isFolder(path). A folder created meanwhile is still accepted.

Tests should pin down a few things. For HOME set to "relhome", "./relhome", empty and unset, the data folder, the settings file and the tolerance path all resolve under the passwd home. With a 0644 file or a symlink at the folder's path, createDataFolder, createFolderOf and saveSetting return false, and the file's mode and content stay unchanged. The header comments need to describe the empty-path case and this new failure.